Every paged list screen repeats the same step after a good page arrives: record the page with the pager, then replace the list on a first page or append only unseen rows on later pages. I want that step to live in one place so the screens cannot drift apart.

In AtMeCommentDigTableViewController::requestPage, a successful answer unwraps the optional notices and calls paging_.took with the count and totalPages. It then either assigns cellList_ on a first page or calls ListPaging::appendNew with noticeKey. AtMe, Message, SearchZavofan, ZavoFan and ListPaging's own take repeat this sequence nearly word for word. So I'll add a templated member on ListPaging that takes the read, the rows by value, the page total, the target list and the key, and does both steps. take can then call it too.

Here the rows still come from std::move(answer->notices).value_or(...), so an absent list behaves as an empty page, as before. took must still see rows.size() before the rows are moved out. I'm not folding this screen into take, because its answer type differs. The failed branch and the code that follows stay as they are. A test should check three things: a first page replaces cellList_, a later page skips notices whose key is already listed, and the page count still advances.